There is no way today for tests to make a file read fail part-way through a file, as a failing device would. Because of that, nobody can check that an import which hits such an error fails as a whole, rather than quietly keeping the points it read before the error. Tests need to choose which read fails and with which Windows error.

CFile::Read fails only when the descriptor is invalid, setting EBADF through Fail. The platform layer already has a test hook, FileFailNextClose, that makes the next Close record a given error. Reads need the same kind of hook, but "the next read" is not enough. An importer reads through a window, so the interesting failure is some later read, and a test does not know beforehand how many reads an import makes. So the hook arms a countdown: the nth read from now fails, on whichever open file makes it, and 0 disarms it. It also returns the count still left. The test disarms after the import and learns whether the chosen read ever happened. It keeps raising n until the import runs out of reads, and that run must succeed with all points.

The countdown is an atomic decremented by compare-exchange, so it never goes below zero. Only the read that takes it from 1 to 0 fails.

A failed read takes no bytes and returns 0. It records the error in m_dwError only if no error is there yet, and it sets the last error. The invalid-descriptor check stays first.

Tests should pin down several things. Only the chosen read fails. The following read continues at "cd". The hook's return value reports whether the chosen read was made. An importer test should reject a part-way failure instead of keeping a partial import.